When the sequencer is stopped and its output is idle, the render path can only report plain idle. It cannot say when the beat lamp will next turn on or off by itself. The lamp still moves with the internal clock, so the output needs to know how many frames away that change is. Then it can rest until then without missing it.

Today PatternPosition only steps forward inside advance(). When stopped, Seq::isBeatLit uses positionStep_ % 4 and shows a lamp that the internal clock keeps moving. An idle render has no way to report when that lamp will next flip, so the output unit either keeps rendering silence or sleeps through the change. I want a const look-ahead on the cursor that copies advance()'s frame counting and normalise()'s step handling. That covers the float sums, held jump masks, a clock layout taken at the next step, the loop bar, and odd steps keeping their pair's length. It steps forward until a caller-supplied predicate tells the pattern step apart from the current one, and it is capped at maxSteps. It returns -1 on an external clock or when no change comes within the cap.

I take a predicate rather than hard-coding "% 4" so the cursor stays free of any knowledge of the lamp. Seq passes its lit-while-stopped rule and 65 steps, because the steps repeat within 64 slots. A result may be off by one frame where advance() sums in other pieces. Posts and parameter changes can also move it, so callers should treat it as a hint. The session layer needs to subtract frames already rendered across chunks and encode the result into the render callback's return value. The output unit then decodes it. A session test should pin the countdown from the end of each request, the plain idle answer past the change, and 0 when not idle.